The Bible search dialog is too rigid. Quotation marks mean nothing unless "The exact phrase" is picked, so a phrase cannot be mixed into an all/any/one-of-the-words search. There is no way to exclude a word, such as "love but not joy". Every search also needs a full OK round trip. The dialog should offer a "Query" match type that understands quoted phrases and excluded words. If the query cannot be read, it should say why and select the faulty character. Quotes should mark a phrase in every mode, with the phrase highlighted as one. A "Search as I type" option should update the verse list with each keystroke.

Today ActionSearchBibleExecute runs the dialog, converts the typed text with PrepareSearchQuery, and passes the dialog's individual getters (match type, substring, case, footnotes, first and last verse) to FindVerses. Then it builds the "KJV search: ..." title and decides on footnote visibility inline. That flow has nowhere to report a query that cannot be parsed, and the whole result-showing step is tied to the modal OK path. A live search would have to duplicate it.

My plan is to have the dialog hand over one request value, BibleSearchRequest, built in Request() from the same getters plus the selected Bible and the range. A single RunBibleSearch takes that request and returns false with a SearchQueryError (message and position) when the text cannot be read. Quoted phrases get parsed for every match type, not only the exact-phrase one, and the new "Query" caption adds the syntax with excluded words. Showing the verses moves into ShowBibleSearchResults, so the OK path and the live path title the list and handle footnotes the same way.

For typing, I don't want to search synchronously inside editTextChanged, because that would stall the line edit on a large Bible. A separate TLiveSearch object owned by the main window takes Request() on each LiveSearchRequested signal and emits Found when it is done. Its Found connects to ShowBibleSearchResults. The dialog emits that signal from SearchChanged only when the "Search as I type" box is checked and the dialog is visible. Any edit, match-type click, or checkbox toggle calls it, and so does a range change through RefreshRangeLabel. When exec() returns, I cancel the live search, so nothing pending lands after the user has closed or accepted the dialog.

Several edge cases need care. For an unreadable query, the modal path shows "<message> at character N." with N being the zero-based position plus one. It then marks the place through MarkQueryPlace and loops back into the dialog. showEvent then selects exactly one character there instead of selecting everything, clamped to the query length, and resets the mark so the next open behaves normally. In live mode, a half-typed query like "love -" must leave the previous list alone, not clear it. A readable query with no hits, like "l", does replace the list with an empty one under its own title. The main window needs a LiveSearch() accessor so tests can wait for it to finish.

The tests should pin these behaviours down. Quoting "love, joy" in each of match types 0 through 3 finds only Galatians 5:22. The rendered page should show the phrase highlighted as one span, matching a font tag with a six-digit colour around "love, joy" before the closing bold. In Query mode, an unclosed quote in love "joy reports "Unclosed quote at character 6." and selects the quote at position 5, and no list is shown. Then "love -joy" finds Leviticus 19:18 and 1 John 4:8 under the title "KJV search: love -joy".

The letter-by-letter test types "love -joy" with the live box on and waits for idle after each key. It records title and count at every step. That pins both that empty results are shown ("l:0") and that "love -" keeps "love :4" until "love -j" reads again. The test needs the TextView and LiveSearch headers.